The mixer view's tests do not cover two things we care about. First, the main output strip's two dB scales have to stay readable on the dark strip at 100 % and 200 %. The fader's marks and ticks need light ink with enough contrast. The meters' scale marks need to be tall enough, apart from each other and clear of the meters. Second, the idle editor needs a check against wasted repaints. Once the demo kit is playing nothing, ticks should repaint nothing. A note, even with trigger settings open, should repaint only its meters, its key light and a playing voice's envelope dots.

The mixer view tests already build an editor, take snapshots and check pixels in a popup and a column. Nothing checks the main strip's scales for readability, though. Nothing catches an editor tick that repaints regions it has no reason to touch either. Both kinds of regression are silent. Unreadable marks only show up in use, and needless repaints only cost CPU while the plugin sits idle. So I want tests that measure pixels and record repaint regions.

For the fader scale, the handle covers whatever marks it sits over. I'll set the slider to 0 and then to 1 and skip any label box that intersects the handle rectangle. Each mark's y comes from samplerwidgets::faderMarkY with the range's convertTo0to1 for the dB value, rounded down to half pixels. That way the test uses the same maths as the drawing code instead of copying it. Inside a small label box left of the track I take the darkest and lightest pixels and require a contrast of at least 4.5 and a light ink with perceived brightness above 0.6. At 200 % the half-pixel tick line covers a whole pixel, so only at that scale do I compare a pixel on the tick with one 3 px above it. It must contrast by 4.5 and be brighter.

For the meters' scale I scan a band from the strip's left edge to the meter's x, padded 6 px above and below the meter. A row counts as inked if any pixel contrasts by at least 2 with the band's darkest pixel. I count runs of consecutive inked rows. There must be exactly twelve, each at least 8 × scale tall, and the rightmost ink must stay left of the meter by more than a pixel. Counting the runs checks that the marks are separate and the digits are large enough, without depending on font details. I'll also write a 200 % snapshot of the strip for review.

For repaints I'll add a fixture that loads the demo kit, prepares the processor at 44100 and 512, and steps it by hand. Each step is one processBlock followed by one editor timerCallback. settle runs 400 steps so every meter falls to the floor and every voice ends. After that, three more ticks must leave the RepaintRecorder empty. When a repaint assertion fails, a describe helper prints the regions so the failure explains itself.

For the note test, the edge case is the buses. A slot's note may also light the buses it sends to, so I allow a bus's meters only when their level is above -100 after the note. The allowed area is the card's meters, the main strip's meters, those lit bus meters and the key light from routerkeys::keyArea, all mapped into editor coordinates. I also require the card, main meter and key light to actually be hit, so an editor that repainted nothing could not pass.

The trigger settings case opens the settings for the first trigger and turns the gain envelope on through its switch's onChange, so a voice draws a dot. The key light fades over the ticks after a note, so I subtract it. I then allow the bottom 8 px of each envelope view and require that the dots actually moved. This needs the new includes for the router gestures, the sampler widget maths and the recorder, plus a small areaIn helper.